From Home Assistant, the bridge can dim or switch off a display and send it a notification, but it cannot pick which design in the queue shows, set a single line of text, or swap the whole queue. Each display should offer a choice of its queue's designs by name, shown at once and held for a while before the queue goes on. It should offer four text lines that show over the queue until all are emptied, and an opt-in retained layout topic that replaces the queue. Bad names, out-of-range lines, malformed layouts and refused edits should be reported and change nothing.

Today each display is announced with a notify entity and three diagnostic sensors, and display 1 with a light as well. The discovery test expects 11 configs in all: the load, the message, display 1's light, and each display's notifications and three diagnostics. Clearing a vanished display 2 together with Temp.Out accounts for 6 configs. I am adding two kinds of entity per display. One is a select for the screen and the other is four text entities for the lines of a message board. Each display therefore gains five configs. The counts move from 11 to 21 in both the first-announcement test and the Home-Assistant-online test, and the cleared count moves from 6 to 11. The watch limits of 12 and 20 rise to 22 and 30 so that a larger set still fits. The Announced helper has to list the select topic ending in _screen and the topics ending in _line_1 to _line_4. Otherwise the earlier-configs test would not recognise them as ours.

The select's options are the names of the designs in the queue, not their paths. Accepting paths would let anything on the broker name any file on the machine. With names, the path stays on the service side. The test queue holds design.pxd and clock.pxd, so the options are "message" and "clock". A second clock entry becomes "clock 2". A command must match an option exactly. "Clock", "/etc/passwd", the full path and an empty string are each ignored with a line that says the queue has no design of that name. Commands go through the bounded queue one at a time, and only the newest command of a topic waits. So I publish each wrong command and wait for its message before sending the next one. After a jump the chosen design is shown at once and held for the screen hold. After that the queue goes on, and the state goes back to "message". I use a hold of 1 second in the test to keep it short.

The options must follow the queue when something else edits it. The bridge's service link needs a screen-changed callback that watches PropertiesChanged on the managed display interface. When the test stops output, adds clock at a runtime of 5, deletes item 0 and starts output again, the options should become "clock" and "clock 2", and "clock 2" should be selectable.

Layout is opt-in through the layout option. The topic is retained and per machine, and a message retained before the bridge starts should be applied at once. A layout is a JSON list of names. Each name must be in the queue or in the designs folder. "../outside" and "/etc/passwd" are refused with the reason stated, and an object is refused as not a list. The test checks that a file next to the folder is never shown. If the service refuses the edit, for example because pixtera2.xml cannot be written, the bridge must report it and the display must be running again afterwards. The queue edit probably stops output first, so a failure in the middle must not leave it stopped.

The lines work like notifications: they take the display over, and the output state shows "notification". A line is cut to the display's width, here 20 characters, and published back as its retained state. Setting one line leaves the other lines as they were, either blank or with their earlier text. Lines 0 and 5 are ignored with a message naming the range 1 to 4. Once every line is emptied, output returns to "queue".

The tests should pin down the option lists, the exact ignore and refusal texts, the retained states, the frames written to the file display, and the config counts. The unit tests also need the new parse errors for screen_hold, layout and designs.